The rv4410 command-line loader is still tied to Qt. It needs a QCoreApplication and reads its arguments, its own path and child-process output through Qt types, and it checks the terminal with a POSIX-only isatty call. The CLI should run without a Qt application object, on plain standard types, so that it no longer drags Qt into production-line builds and scripts. Its behaviour should stay the same.

Today main builds a QCoreApplication. It passes QCoreApplication::arguments() to ParseCliArguments and hands applicationFilePath() to RunOnEveryPort. It decides progressTerminal with isatty(STDERR_FILENO), and RunCommand quietly depends on the application object existing. Downstream, multi_port drives children with QProcess and parses their JSON lines with QJsonDocument. ConsoleHost pumps events through QCoreApplication::processEvents. So Qt is threaded through the whole command line. Making the application object optional would still leave every one of those dependencies in place. I would rather introduce a platform layer: a console system object that owns argument handling and a Host for the event waits, plus separate helpers for the program path, the stderr-is-console check and stop requests. RunCommand then takes that Host explicitly, and ConsoleHost forwards its waits to it.

Other things have to move with this. ParseCliArguments and ChildArguments switch to std::vector<std::string>. RunOnEveryPort takes a std::string program path. Drain and EmitLine switch to std::string and string_view. EmitLine has to keep adding "port" to JSON objects and keep prefixing plain lines. Tests should pin down that Drain splits on '\n' and flushes a trailing partial line, and that per-port JSON lines carry the port. They should also check that parsing plain vector arguments gives the same outcomes as before.